The screenshot tour's key-test shots no longer match what the key-test screen can do. The screen now has an analogue panel that shows stick positions with a trail, trigger levels below the press threshold, raw values, and a chooser for picking between several connected controllers, including unmapped joysticks. The tour's "active" shot shows only a single static stick position and no partial trigger, and no shot shows an unmapped joystick chosen in the panel. The tour should stage these states so that the generated documentation images show the new panel with real content.

Today the key-test step of ScreenshotTour presses a handful of buttons and sets each stick once, to 0.6/0.45 on the left and -0.5/-0.35 on the right. A single position leaves the analogue panel's trail with one point, so that feature barely shows. Only R2 is touched among the triggers, and it is pressed fully, so the sub-threshold level the panel exists to display never appears. After keytest-active.png the tour goes straight to games.png, which closes the key test and opens MFi, so the controller chooser and the unmapped-joystick path are never photographed.

For the active shot I move both sticks through four positions, t = 0.15, 0.3, 0.45, 0.6, so the left stick still ends at 0.6/0.45 and leaves a short trail behind it. I also set L2 to 0.35 with setButton. That is probably under the press threshold, which is the point: the key stays at rest while the panel shows the level. Then I add a keytest-unmapped.png step. It creates a joystick through VirtualGameController::joystick with eight buttons, four axes and one hat, plugs it in, and sets a few raw inputs. Indices 8 to 10 are axes and index 12 is the hat, given the order buttons, axes, hats. Then it selects the last chooser entry and emits activated, since the view listens to activated rather than to index changes. The readiness check waits until shownController() exists and is unmapped, not just until the chooser moves.

The joystick has to outlive the step lambda, so it becomes a member, m_joystick. The games step resets it, which unplugs it before the next screen. Holding a unique_ptr to a type that is probably only forward-declared in the header means the destructor must be defined in the source file. So I add a defaulted ~ScreenshotTour there, and the header needs the member and the destructor declaration. fileNames() gains the new name between keytest-active and games so the list stays in shot order, and QComboBox has to be included for the chooser calls.

Two things I'd want a test to pin down. fileNames() should list every step in order. The unmapped step's predicate should actually turn true, so the tour doesn't stall waiting on the chooser.